The render kernel has no notion of textures. A bitmap cannot be turned into a texture, refreshed with new pixels, or released, so nothing can check what a caller uploads or how often it does so. I want the kernel to hold textures made from 32-bit alpha bitmaps, keep their latest pixels and count updates, so tests can inspect them.

Today the kernel keeps draw calls, a display and a material manager, but nothing for textures. Work that draws a bitmap has nowhere to send its pixels, and a test cannot see whether the upload happened. I plan a small record store held in the kernel: a std::map from an id to width, height, a copy of the pixels and an update count, with ids starting at 1 so that 0 can mean "no texture". Creation is refused until the kernel is initialised and whenever the bitmap is not the ARGB32 format. The header comment calls this format 2. The bitmap tests show that 24-bit files load as XRGB32, so those are refused too. An update must match the stored width and height exactly, or it is refused. The id counter only ever rises, so a released id is never handed out again. Every call takes lock_, the same as the draw-call paths, though CreateTexture checks initialised_ and the format before taking it and so returns kNoTexture without it. In the header I forward-declare Bitmap rather than include it, and I still need to check that <map> is already included there.

The test should cover these cases. Creation fails before Init and fails for a default Bitmap. An update stores the exact pixels and bumps the count to 1. An update at a different size fails. An update after release fails. The texture count returns to zero once the texture is released.